When a query window is minimised, either because a peer's message opened it that way or because the user ran /window -n, running /window -a on it does not really bring it back. This happens whether it is typed or run from an alias bound to F5. The window may stay down, and the keyboard focus is left where it was, so the next thing the user types goes to the wrong place. The reverse is broken too. Minimising the window you are typing in with /window -n leaves the keys in a window that is no longer on screen. Both cases should put the keys where the user can see them.

Two paths are at fault. When change_existing handles /window -n, it calls win_op_show(hwnd, kWinOpMinimise). That only changes the frame's state. Focus stays in the editbox that just went away, so keys typed next vanish into a window the user cannot see. When /window -a goes through win_op_activate, it only calls setActiveSubWindow on the QMdiSubWindow. That neither restores a minimised frame nor moves focus to the window's editbox. Run from an alias on F5, the call leaves focus in the status editbox.

There is also a reporting bug in win_op_state. It checks isHidden before isMinimized. While the switchbar or treebar lists a minimised child, the frame is both minimised and hidden, so the function returns -1 and $window(bob).state does not read "minimized". Reordering the checks fixes this: minimised first, then hidden, then maximised. A plainly hidden window still reports -1.

I could add restore-and-focus code to the sub-window branch of win_op_activate, but that would duplicate what the app already does when the user clicks a window or its minimise button. The win_activate call the tests already use and win_minimize, probably declared in app/mdi_arrange.h, are the paths I want. When focus is asked for and the hwnd has a window record, win_op_activate should hand off to win_activate and return. It passes kActivateMaximised only when the frame is maximised and neither minimised nor hidden, so a maximised window stays maximised. When focus is not asked for, or the widget has no record, the old behaviour stays. For -n, change_existing should call win_minimize(hwnd, 1), the way the frame's own button does, so the window that comes up in front receives the keys. The -n branch still runs only when hide is not also given, and the maximise branch after it keeps calling win_op_show and win_op_activate. Both files then need the mdi_arrange include.

Several edge cases matter. With the bars shown, a minimised child is hidden rather than drawn as an icon. With no bars, it is an icon. Activation must restore it in both cases. A window opened minimised under OPT_MINIMISE_QUERIES and one put down with -n should behave the same. Running /window -a a second time after switching away must work again, with text adding to what is already in the query editbox. Running /window -n again on an already-minimised window, from another editbox, must not pull focus away from the status window. /window -r must still bring the window back to "normal".

For tests, I want a table-driven case covering both bar settings, both ways of being minimised, and the F5 alias. Each case runs twice. It checks that nothing is printed, the frame is visible and not minimised, win_active is bob, and the focus widget is bob's editbox. Keys sent to the focus widget, including a non-ASCII "ı" sent as a raw key event, must end up in bob's editbox and not in status. A second test types "/window -n bob" into bob's own editbox. The frame should become invisible while the state reads "minimized", and the status window should become active and focused. Text typed next must land in status, and the old box, held through a QPointer in case it is destroyed, must stay empty. A repeat of -n must leave focus in status, and -r must restore the window.

The test file needs QKeyEvent for the hand-built key press and QPointer for the editbox guard. Option values are restored through a small RAII struct so later tests see the values they had before.